When a tracker sink fails to renew its track, the due mark it leaves behind carries over to the next sink that starts. That sink's brand-new track then renews again at its first pause and waits on a timer with 45 days to go, so the next stream never plays. A fresh sink should start not due, and its stream should play normally.

The renewal test drives a sink through a failed renewal and ends with no worker, no tracker and no live tracks. The process-wide flag tracker_reset_due is probably still set at that point, because nothing clears it when renewal fails. TrackerSink::start creates the new track and calls start_timer, but it leaves that flag untouched. The first pause of the new sink then reads the stale mark as "renew now" and blocks waiting for a timer that will not fire for 45 days. I could clear the flag on the failure path instead. But start is the one place that always runs for a new track, and a new track is never due by definition. So I reset tracker_reset_due to 0 in start, after the checks pass and before start_timer.

The test continues in the same case after the failure, the way pc_glass starts a new sink. It injects no errors, starts the sink and waits for "tracker start". It checks that the flag is 0, then waits for the pause. After resume and queueing two blocks, it checks that the newest track grows by at least two blocks' worth. Finally it checks that the sink joins at dormant and that no tracks remain alive.